The logged-in user is kept today in one program-wide global, `BiezacyUzytkownik`, set through `UstawBiezacegoUzytkownika`. The login, the firm, the database modules and the firm-description writer all read and write it. That hidden shared state makes it hard to see who owns the user. It also makes tests depend on each other's leftovers. The firm should own its current user. Login should return the user it logs in, and the code that needs the user should receive it explicitly. The start-up and login tests should check that returned user, not a global.

Right now `ZalogujUzytkownika(parent)` writes the user it logs in straight into the global `BiezacyUzytkownik`. With no users on the list, that user is the administrator, and no dialog appears. Tests reset the global with `UstawBiezacegoUzytkownika(Tuzytkownik())` and then read `.Admin` off it. `WybierzFirme`, `PokazHasla`, `ZapiszOpisFirmyZFormy` and the modules `TModulBazy` and `TModulFirma` probably reach for the same global. The cause is that nobody owns the user. Whatever test ran last leaves it behind.

I want the user stored on the firm. The firm gets `Uzytkownik()` and `UstawUzytkownika`. Login fills an out-parameter, so it becomes `ZalogujUzytkownika(parent, zalogowany)`. The main window then puts that user onto the firm, and the login helper in the password tests copies that order. The main window also exposes the user it logged in as `Zalogowany()`, so the start test can assert on `c.Zalogowany().Admin`. Functions that only read the user, such as `WybierzFirme`, `PokazHasla` and `ZapiszOpisFirmyZFormy`, take it as a parameter. The modules take a pointer to it when they are built. I could have left a global accessor in place of the variable. That would keep the hidden coupling the change is meant to remove.

Every caller and constructor has to be updated. The UI tests also install the write rights with the firm and clear them in teardown, so a later test never sees a stale pointer. One edge case is an admin on the firm before a login, which the password tests set and the login helper clears first. The tests should pin two things. With no users, login gives the administrator without any dialog. After a password login, the firm's user is the one that was typed in.